The web grab dialog behaves unlike the native one in three ways. While a synchronous call to window.external is running, the page is frozen, and the clicks and keys the user made in that time reach the page afterwards and act on it. Options and About keep the page waiting until they close, so it cannot repaint meanwhile. The web view also has no save-style file picker, and the folder picker ignores refused listings or choices without telling the user. The dialog should take no input while it is busy or while its child window is open. The web view also needs a file picker that shows its errors.

Today every window.external method goes through request(), a synchronous XMLHttpRequest POST to the dispatch endpoint. The page waits for the grabber, as it did for the in-process object. That is right for calls that return data. It is wrong for showoptions and showabout, which return nothing but stay open for as long as their window is up. During all that time the page cannot paint. The browser also queues the user's clicks and keystrokes and delivers them once the request returns. With a native owner window disabled under a modal child, that input would simply be lost, and here it is not.

I want to copy what a disabled owner does. For synchronous requests I record the start and end times from performance.now(). A capture-phase listener on window then drops any trusted input event whose timeStamp falls inside one of those spans, calling preventDefault and stopImmediatePropagation on it. I do not clear the list after each call, because several calls made back to back while the page loads have their input delivered only after the last one. I keep a short history instead and cap it at 64 entries. The recording sits in a finally block so the span is stored even when send throws. I only filter trusted events, so the page's own synthetic events still get through.

For Options and About I switch to an asynchronous request, but only on the top-level object, where h is 0, and matching the name case-insensitively. While one of them is open, the page is covered by a grey fixed overlay and document.body is made inert, and the same input filter drops everything. The object is busy, so any other call during that time throws a COM-style error from request() instead of stacking a second dispatch behind the first. A second Options or About call returns undefined and does nothing. The error-building code already lives inline in request(), so I move it out into a helper, and I move answer parsing into a shared function for both paths. The asynchronous path has no caller to throw to, so it logs the error to the console unless the page is closing.

The picker also has to become a save-style file picker, because the view now needs to answer OpenFile. The server side, in PickerSession, has to send entries as objects with a name and a dir flag, report when a listing was truncated along with its limit, and accept a choice made of a folder plus a name. The page switches into files mode from info.files. In that mode it shows a name field with the proposed name and the filter text. Clicking a file fills in the name. Double-clicking a folder opens it, and double-clicking a file chooses it. If the typed name matches a folder in the listing, that folder opens instead, as the system dialog does.

Refusals must reach the user. Today show() returns silently when an answer carries an error, and OK ignores the server's reply. I route both through a single reporter that writes the error into an alert line under the list and tells the caller whether to carry on. An answer marked gone tells the caller not to carry on as well. Every name from the file system still goes in through textContent, and folders get their trailing slash from CSS alone.

Tests should check that input events timed inside a synchronous call are dropped and that later ones are not. Other calls made while Options is open should fail with the busy error, and the overlay should disappear when the request finishes. In the picker, a refused choice should show its message, a typed folder name should open that folder, and a truncated listing should show the note.